The web filter list test carries results out of its dialog callbacks through local variables, a captured edited name and an ended-on-OK flag, and checks them only after the dialogs close. That hides where a failure happens and adds bookkeeping. I want each check made directly on the dialog at the moment it is open, so a failure points at the step that broke and the test reads top to bottom.

Today ListDrivenByIdsAndKeys sets `ended_on_ok` from `!d.is_running()` after pressing kWebListOk, and checks it once open_web_filter_list returns. It also copies the editor's kWebNameField text into `edited` inside the nested when_shown and compares it with "D" after send_enter. Both checks are about state that exists only while the callback runs. I can move them into the callbacks: compare the name field with "D" before pressing kIdCancel on the editor, and expect `d.is_running()` to be false right after the OK press. Then both locals go away, and a failing check reports from the step that caused it, not from after the whole run.

The old flags had one side effect worth weighing. They also failed if a callback never ran at all. For the outer dialog, the final live_names and live("New HTML filter") checks still depend on the list having been edited and confirmed, so that case stays covered. For the editor, only the later is_running and list-order checks remain, and those do not directly show that the editor opened on Enter. I should keep that in mind when I decide whether direct checks are enough there. Other dialog tests are being tidied in the same spirit, merging or dropping overlapping cases, so this fits that cleanup.